Switch-state persistence currently lives inside the main form as two private member functions. It walks every screen's single and grouped switches, reads or writes their stored on/off state through the settings store, and clears hover flags. This logic depends only on the loaded skin script and the settings. Because it is tied to the form, it is hard to test on its own and hard to reuse. I want it pulled out into standalone code that takes the script and the settings explicitly. The form's behaviour at startup and shutdown must stay exactly as it is.

Right now TMainForm::restoreSwitchStates loops over m_script.screens. For each screen it resets hover to false on every switchone and switchgrp entry. For entries marked store, it replaces state with store.readBool on SettingsKeys::singleSwitch or SettingsKeys::groupSwitch, and falls back to the current state when the read yields nothing. saveSwitchStates makes the same walk, calls writeBool for the stored entries only, and then calls sync. Neither function touches anything on the form except m_script and m_context.settings. That tells me they belong beside the data rather than inside the widget.

I plan to move both into a separate unit as free functions. restoreSwitchStates will take a SkinScript-like reference and a const SettingsStore. saveSwitchStates will take a const script and a mutable store. The form will include that unit's header instead of settingskeys.h, since the form probably no longer needs the key helpers itself. I still need to check that nothing else in the form uses SettingsKeys before I drop that include. The two call sites stay where they are: after buildElements in buildFirstScreen, and in shutdown under the !m_context.hasParameters() guard, before the panes save their settings. The private declarations come out of the class header. I choose free functions over a helper class or static members because the functions carry no state of their own, and explicit parameters make the dependencies visible.

The edge cases must carry over unchanged. The hover reset applies to every switch, whether stored or not. Unstored switches keep their script defaults on load and are never written on save. A missing or unreadable key leaves the default in place because of value_or. The save still ends with sync. The key indices come from the screen index and the position within each list, so the iteration order and indexing must stay the same. If they shift, previously saved settings would map onto the wrong switches.

Tests should build a small script with a couple of screens, each mixing stored and unstored single and group switches. A save followed by a restore into a fresh script should round-trip the stored states and leave the unstored ones at their defaults. An empty store should leave every state at its default. After a restore, hover should be false on every switch.